The pseudo-terminal helper the serial-port tests use to stand in for a COM port has become more involved than it needs to be. It keeps the slave device path in a field and exposes slave-path and link-path accessors that nothing needs. It has two nested read loops where one would do, and a write loop whose timeout handling is spread across branches. I would like the helper trimmed to the smallest code that does the same job: writing to the port, reading with a timeout, and closing the far end. Tests should behave exactly as they do today, and the helper should be easier to read when a test fails.

Today the Pty constructor opens a pty and stores the decoded slave path in slavename. It makes the slave raw, sets the master non-blocking, and only then builds comname and links the slave path into a temporary folder under that name. On an openpty failure it resets both descriptors to -1 and returns early, so comname stays empty. slavepath() and linkpath() expose data that, as far as I intend, no test needs. Before removing them I still have to check every caller in the test sources. I also need to confirm that QByteArray and QString still arrive through the remaining Qt includes once I drop their direct includes.

Reading is split in two. readavailable pumps events, drains the master through a private drain() helper, and returns as soon as anything has arrived or its deadline passes. readcount loops over readavailable with the remaining time until it has count bytes. That is two loops and two deadlines doing one job. I will make readcount the single loop: pump events, read chunks until the non-blocking read stops returning data, then stop once count is reached or the deadline has expired, and otherwise poll for POLLIN for at most 10 ms. readavailable then becomes readcount with a count of 1, which keeps its current contract of returning whatever arrived first. Both versions drain everything available, so a caller can still get more than count bytes, just as now. One small difference: with a count of 0, the old code returned without touching the port, while the new loop pumps events and drains once. I don't expect any test to rely on that.

The write loop currently adds progress and continues, returns false on a real error, and checks the deadline only after a write that made no progress. I will move the deadline into the loop condition, clamp a negative write result to zero when adding progress, and poll for POLLOUT after every attempt. On EAGAIN or EINTR nothing is added and the poll waits for room. Polling after a successful write costs little, because POLLOUT returns at once when the buffer has space. When time runs out, the loop ends and the done == size check reports failure, so the outcome is the same as today.

For the descriptors, the members already default to -1. I will rely on openpty leaving them untouched on failure. That is probably true, but it deserves a quick check, since the early return no longer resets them. closemaster can swap -1 into masterfd and close the previous value. The destructor can close slavefd unconditionally, because closing -1 just fails with EBADF. Only closemaster needs <utility>, for std::exchange. Building comname in the initializer list means name() returns the expected text even when the pty could not be opened, which helps failure messages. isvalid() still requires a master descriptor and a successful link, so that check is unchanged.

I considered keeping drain() as a private helper, but the single read loop is its only remaining user. An inline read loop is shorter and keeps the non-blocking logic in one place.

A test should pin down four things. readavailable returns the first burst promptly rather than waiting out its timeout. readcount collects a message that arrives in several pieces and stops once the count is reached. Both return an empty result after the timeout when nothing is sent. write returns false once closemaster has run.